Cleaning a photo of its location is incomplete today. The clean copy loses the Exif GPS directory, but many cameras and editors also write the latitude and longitude into the XMP packet, and those values survive, so the "cleaned" photo still gives the place away. The clean step should also remove the GPS properties that the XMP Exif schema mirrors. A photo that carries no position anywhere should still come out as a byte-for-byte copy.

Right now WriteCleanCopy takes a flag, AClearGPS. When the flag is set, it loads the Exif data, clears the esGPS section and saves. When it is not set, it copies the stream unchanged, and an in-place call without the flag returns early. None of this touches XMP. A second problem: with the flag set, every photo gets re-saved, even one that has no GPS at all. I want a single routine that works on a loaded TExifData. It empties the GPS section when that section has tags, then looks up the xsExif schema in the XMP packet and removes every property that XMPGPSPropertyName yields for ids 0 to 0xFF. It returns whether anything was removed. An EInvalidXMPPacket gets caught so that a packet that fails to parse is written back as it was, rather than failing the whole copy.

Because the routine reports whether it removed anything, the flag can go. CleanGPSInMemory and CleanGPSInFile return false and skip the save when there was nothing to remove, which leaves the bytes as they were. An in-place call now returns early only when nothing was cleaned. The helper has to be declared in the header, with a forward declaration of TExifData, because the tests build their reference file with it. Callers that pass the old flag need updating. The tests should check three things. First, a one-pass copy equals copy-then-save for files with GPS. Second, a plain photo is copied byte for byte. Third, a position mirrored in the XMP packet disappears with the GPS directory while the packet's other properties stay.